The check that a page passing bad arguments never crashes and never reaches the core library exists only in the browser-page suite. Other page suites should run the same check with the same list of core calls, kept in one place so the suites cannot drift apart.

Today BrowserPage.BadArgumentsNeverCrash calls run_page on arguments.js and expects the page to pass. It then scans log_text() and requires that none of these calls appears: zyb_sign, zyb_verify, zyb_hash, zyb_req_gen, zyb_x509_info, zyb_encrypt, zyb_decrypt, zyb_scard_connect, zyb_safetouch_free_message, zyb_get_guid and zyb_load_x509_from_data. That makes the check private to one fixture. PageTest already shares send_apdus_to_a_virtual_card this way: CardPage runs cards.js through it.

I will move the body into a new PageTest member, bad_arguments_never_reach_the_core, and declare it in the class with a one-line comment. The browser test then becomes a single call to it. Inside the shared method I call run_one rather than run_page. run_page's argument list differs between fixtures: here it takes elements, in PluginPage a prefix command. run_one is probably the common way to run a single page, but I still need to confirm it behaves like the old call for BrowserPage. The list of calls must stay exactly the same. The test still pins down that arguments.js passes and that no listed call is logged.